Every main window builds both the Find and the Replace dialogs as soon as its Edit commands are connected, though most windows never search. That spends time and memory on controls that are usually never shown, and it slows window start-up. The dialogs should come into being only when a search is first asked for. Find, Find Next and Replace must behave as they do now. Each dialog keeps its own text and settings, and Find Next before any search still just opens the Find dialog, with no message.

Today ConnectEditCommands news up a TFindDialog and a TReplaceDialog, stores them in the public pointers FindDialog and ReplaceDialog, and gives both one OnFind lambda. That lambda runs FindDialogFind through RunCommand. Everything else then treats those pointers as always valid. MIFindClick and MIReplaceClick dereference them to seed the search text from the selection. MIFindNextClick reads FindDialog's text. FindDialogFind compares the sender with ReplaceDialog to decide whether there is a replacement string. Both dialogs are therefore paid for at start-up whether or not anyone searches.

I want both dialogs made at first use. I could create them inside MIFindClick and MIReplaceClick and keep the pointers public. But then every reader has to remember the null case, and the tests that reach for form->FindDialog would break whenever they touch a dialog before opening it. So I will turn FindDialog() and ReplaceDialog() into accessors that build the dialog on demand, with its OnFind hooked to the same RunCommand/FindDialogFind path, and then return it. The raw pointers become private members, findDialog_ and replaceDialog_. The menu handlers call the accessors, and the comment on ConnectEditCommands drops its mention of the dialogs. The HighlightingCommands side is already getting the same treatment for the custom highlighter form, so the window ends up consistent.

Two places must not go through the accessors, because calling them there would build a dialog for nothing. MIFindNextClick only has to know whether the find dialog holds text. If findDialog_ is null or its text is empty, it clicks MIFind, and that path creates the dialog through FindDialog(). Otherwise it searches with findDialog_ directly. FindDialogFind compares the sender against replaceDialog_ itself. The sender is always a dialog that already exists, so a null replaceDialog_ simply means "not the replace dialog", and I avoid making the replace dialog just to compare against it. Both senders arrive as TFindDialog*, so the replace dialog is probably a subclass, and the comparison works as before.

The tests switch from member access to calls. They should keep pinning down these behaviours: Find Next on a fresh window opens the find dialog, raises no prompt and selects nothing. Find Next ignores the replace dialog's text, because the find dialog has none of its own yet. Repeated searches walk matches in both directions with the dialog's options. Asking ReplaceDialog() for its visibility in a test now creates it, but a newly made dialog should not be visible, so that check still holds.